The single-instance check only covers the current desktop login. A second copy started from another login, or by another user, can still run on the same program folder and overwrite the running program's files and recent-project list. Starting there should be refused, naming the program that holds the folder.

Today InitInstance calls only CheckSingleInstance, which takes the instance lock for this desktop login. When the lock is already held, it shows "正在运行！" with the holder's pid and program. When nothing can be determined, it shows the lock's error instead. Nothing stops a program in another login from using the same program folder. ExitInstance also always writes the recent list to AppRegistryProfile, even when this start was refused. I want a second guard, a hold on m_strProgramFolder, taken right after the instance check and before anything is written in that folder. I will build the box text once in a shared helper, TellRefusedStart, fed either from the lock or from the folder hold's holder. That keeps one wording instead of two.

The header needs the hold member and the new static check beside CheckSingleInstance. ExitInstance writes the recent list only when the folder is held, so a refused start keeps the running program's list. Tests should check that a held folder refuses the start and names the holder's pid, program and login. They should also check that an error shows the cause text, and that a refused start leaves the recent list untouched.